Every frameless shadowed dialog (the message box, login, set-name, scheme property, log export, region, mic group and talk editors, M12 settings) carries its own copy of the same drag-to-move mouse handling. Consolidate it so all of these dialogs stay draggable through one shared implementation.

Right now each of these dialogs derives from ShadowWidget<QDialog>, holds a KyDragMoveHelper member named m_mover that is constructed with this, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward the event to mousePress, mouseMove and mouseRelease on it. The code is the same in every dialog. In BaseMessageDialog it sits after layoutText. This repetition is easy to miss when a new dialog is added, and any fix would have to be made in every copy.

I plan to add a KyShadowDialog base class. It wraps ShadowWidget<QDialog>, owns the mover, and does the forwarding once. Each dialog then derives from it, passes its parent through, and drops the member, the three overrides and the extra includes. Dialogs with a null parent keep passing nullptr. The initializer lists have to be cleaned up because each one constructs m_mover with this. A test should check that dragging each dialog by its body still moves it, and that the shadow still draws.